The render loop keeps its own private class for per-block channel buffers, and the latency measurement builds the same kind of layout by hand from nested vectors and a pointer list. That is two copies of one job, and they can drift apart. Both places should share one channel-buffer helper that lays out samples and channel pointers the way the plug-in expects, so the layout lives in one place.

Today the render file defines a ChannelBuffers class in its anonymous namespace. It holds one contiguous float vector of channels times frames, plus a vector of per-channel pointers into it. It offers data(), channel() and channels(). The latency code reaches the same result differently: it makes a vector of vectors sized by std::max(inputs, 0) and std::max(outputs, 0), then fills separate pointer lists. I am moving the class into its own header under host/plugin so both callers can include it. The render loop's process call will then take the pointer array through a method named pointers() and no longer data(). Reusing the render-loop class keeps the single contiguous allocation, which is simpler than turning the nested-vector version into the shared helper.

One edge case matters. The old class casts channels straight to size_t, so a negative count from plugin.inputs() or plugin.outputs() would break it. The latency code used to clamp with std::max(…, 0), so the shared helper has to clamp negative counts to zero itself. A test should pin down that a negative or zero channel count gives an empty pointer array, and that each channel pointer sits exactly `frames` floats after the one before it.